The test support lets a computation failure's notice pass with any text at all. It only checks the exclamation icon, right alignment and the "خطأ في الحساب" title. Because of that, a test cannot tell a division by zero from an overflow, and it cannot tell a real computation failure from a fault in the program that happens to raise a similar notice.

Tests should pin down the exact wording the pupil reads for each kind of failure. A programming fault inside a handler should fail the running test straight away, with the exception's message, and not slip through as an ordinary failure notice.

Today `ScriptedPresenter` keeps an `anyText` flag on each expectation, and `expectAnyText` sets it. `expectFailure` relies on that flag, so a failure notice matches on style and title alone. `WindowTest::init` configures the application once through the free functions in `app`, then sets the presenter and program end and calls `app::start()`. Nothing in this setup separates a thrown `std::out_of_range` or a `throw 7` in a handler from a genuine numeric failure. If both surface as a notice, the tests accept either.

I will drop `anyText` entirely and match with `e.notice == notice`. `expectFailure` will take a `numtext::Failure` kind and expect the exact text, built by `failure::text(kind)`, along with the exact style and title.

That text covers each case the switch handles: NotANumber, DivisionByZero, Overflow, InvalidOperation and OutOfRange. Each gets its own sentence, followed by the shared line telling the pupil nothing changed. The memory notice and the fault title get their own strings too, so a test can expect them exactly.

Declaring `numtext::Failure` as a metatype lets data-driven tests carry kinds in their rows. Each test will build its own `app::Context` through `testContext()`, held in `WindowTest::context`. That context gets a fault handler that calls `QTest::qFail` with the message, so a programming fault fails the test and is never mistaken for a notice.

Callers of `expectFailure` and `expectAnyText` have to change with this. `keptValuesSurviveAClose` now needs the full closing question, and the failure test names `Failure::NotANumber`. The tests should show three things. A thrown std::out_of_range, or a non-exception, reaches the fault handler and raises no computation-failure notice. A `std::bad_alloc` gets the memory notice of its own. Each failure kind produces exactly its wording.